Long text fields get silently cut when a vehicle definition passes through the editor. Open a definition whose text fields, such as the US description or power, run past 32,767 characters, and the boxes that show them keep only the first 32,767. Typing into such a box and saving then writes the shortened value back. The same thing happens to an over-long graphics folder path in the Options window. Texts of any length should come through Open, editing, and Save Definition As whole, so a definition saved unchanged is byte-for-byte what was opened.

Right now every text box in the editor is a plain QLineEdit. PageBuilder::textField builds one with new QLineEdit(parent), the sprite page builds its read-only txtSpriteFolder box the same way, and frmOptions does the same for each folder row. A QLineEdit has a default maximum length of 32,767 characters. When the window loads a definition, anything past that limit is dropped from the box. Once the user edits the box, the binding writes the shortened text back into the definition. That is the cause of the loss.

I want a single place that creates text boxes for the application, so the limit gets lifted once and consistently rather than through a setMaxLength call scattered at each site. I plan a small helper, NewTextBox in app/editor/text_box.h. It returns a QLineEdit that has no practical length cap, and page_builder, the sprites page, and frmOptions all call it. Raising the cap on each widget where it is created would work today, but the next box someone adds would bring the bug back. A factory makes the right behaviour the default. Moving to a multi-line control is not an option, because these are single-line fields, and the tests reach them through qobject_cast to QLineEdit.

There are a few edge cases. The sprite folder box normally shows a compacted path. When the path is too long to shorten, it shows the value in full, and that full value must not be cut either. The Options window has the same "too long to shorten" path, so its test should cover a length past the limit as well as the existing 300. Edits made by typing must still reach the definition. Appending at the end of a field that is already over 32,767 characters has to work, not be refused because the box is full. I also want to make sure opening and saving raise no extra prompts.

The main-window test builds a definition in which every Text field except txtCompatible holds 40,000-plus characters. It excludes txtCompatible, probably because that field is not a free-form box. Each field gets a distinct length and a letter taken in turn from a cycle of 26, so a mix-up between fields would show. txtDescriptionUS is set to 900,000 characters. The test writes this definition with DefinitionFileBytes and opens it through the toolbar. It then checks the definition's text length and the bound QLineEdit's text length for every such field. Next it saves through Save Definition As and requires the written bytes to equal the originals. Last, it types "12" at the end of txtPower and checks that the value grew by exactly that, and that only the two file dialogs were asked.

The Options test loops over lengths 300 and 40,000. It compares with EXPECT_TRUE instead of EXPECT_EQ, probably so that a failure does not dump a 40,000-character string.